Other parts of the app need the settings pages in the order they are displayed, and they need a way to start an update for a given address. Neither exists on the settings page today. For now the update only has to be recorded in the log.

The settings page header exposes currentPage, switch2page and showPage. Nothing outside it can list the pages in the order the sidebar shows them, so a caller would have to copy that order. The kAll array in the implementation already holds the keys in order, so I'll add a static tabKeys() that returns a QList built from kAll. That keeps a single source of truth and avoids a second, hand-kept list that could fall out of step.

For updates I'll add a free function, handleUpdate(WindowContext&, const QString&). It takes the context so the signature can stay the same once real update settings exist, but for now it only logs "handleUpdate <address>" through lcTabs with noquote, so the address comes out unquoted. A test should check that tabKeys matches the displayed order, including its first and last entries. It should also check that calling handleUpdate emits exactly that log line.